When the batch command is asked for only some of a chart's JSON keys, every birth still runs the whole calculation chain, reading and summary included. The work per birth should follow the keys that are actually wanted, so that large batches skip parts nobody will read.

Right now CalculateFromOptions chooses the sky, builds and checks the form, copies it into the state with ReadBirthData, and then calls RunCalculationChain with only the sky and the varga. The chain therefore always builds the reading and the Argala summary. The batch processor is about to learn which parts its selected keys need and to calculate through the worker with those parts. For that, this function has to carry the parts down to RunCalculationChain, which passes them to ComputeChart and InVarga.

I'm adding a ChartParts parameter at the end and giving it a default of {} in the header. That way existing callers such as AppendChartJson and the single-chart path keep the full chain unchanged, assuming an empty ChartParts means every part, and that still needs checking. I don't want a second overload, because it would duplicate the sky and place handling. Refusals still return before anything is computed. A test should pin down two things: a chart calculated without the reading part leaves reading and summary empty while positions and Argala are still there, and the default still produces the whole chart.